The check that keeps only the settings lines the reader will take in still lets a header like "[O\\0]" or "[O/]" through. Such a header names a subgroup, and the reader then loses the keys of the parent group, so lines the check kept vanish without warning. Headers like these should be dropped and counted as dropped, so that every kept line reads back.

Right now readableSettingsLines drops a section header only when shapeOf finds no closing bracket before any comment, or finds a NUL byte. A header with a "/" or a backslash between its brackets passes both tests. The writer never puts deeper group names in a header: it puts them in the key. So "[O\\0]" or "[O/]" is probably read as an empty subgroup of O, and that keeps the reader from finding O's own keys. The fuzz check that compares kept lines against what the reader returns catches this.

The clean place to detect it is the scan shapeOf already does. While the line is a section and no "]" has been seen yet, I note any "/" or "\\" in a new headerHasSeparator field. The existing drop branch then also fires on that field, so it marks the section unusable and counts its keys as dropped. This needs no second pass over the header. A separator after the closing bracket does not count. The test should put a parent's keys around both kinds of header and check that two lines are kept and four dropped. The fuzz message should also print the whole text, which makes a failure easier to trace.